The desktop tests start their own X server (Xvfb) and window manager (openbox), but on a busy machine either one can take longer to come up than the tests allow. When that happens every desktop test is quietly skipped with a vague "is it installed?" message, so a real failure looks like a missing package and the actual cause is lost. Tests should be skipped only when Xvfb or the window manager is truly not installed. Otherwise they should wait long enough and, if the desktop still does not come up, fail with a clear cause, including what the program itself printed.

Right now `DesktopSession` starts Xvfb with `-displayfd` and reads the display number byte by byte, with a 10-second `poll` for each byte. If the number never arrives, the problem is always "Xvfb did not start (is it installed? ...)". It calls `XOpenDisplay` once and gives up if that fails. openbox is hard-coded: its readiness is checked by looking for `_NET_SUPPORTING_WM_CHECK` on the root window for at most 10 seconds, and otherwise it also gets the "is it installed?" message. Both programs' standard output and error go to /dev/null, and the fixtures skip whenever `Ready()` is false. So a slow start (Xvfb compiles its keymap at startup), a crash, and a missing binary all look the same, and all of them end in a skip.

I want to separate "not installed" from "did not come up". Before starting anything, I'll check that Xvfb and the first word of the window manager command are on `PATH`, or are executable at the given path if they contain a slash. If one is missing, I'll set `installed_` to false and the fixtures will skip. If both are present, any later failure becomes a test failure. For that I'll add a shared `RequireDesktop()` for the fixtures. Since `GTEST_SKIP` and `FAIL` only return from the helper itself, each caller must check `IsSkipped() || HasFatalFailure()` and return. The fixture in the desktop tests and the frame-cost test both need that.

For timing, I'll use one deadline per part, taken from `kDesktopDeadlineMs` and overridable through `VOSK_DESKTOP_START_SECONDS` (clamped to at least one second). I'll drop the 10-second constants. Inside the server's deadline I'll poll in short steps and also check with `waitpid(WNOHANG)` whether Xvfb has ended, so a crash is reported at once and not after the whole wait. If `read` returns end-of-file, the server closed the pipe without a number, so I'll wait for it to exit and report its status. After the number arrives I'll retry `XOpenDisplay` until the deadline, because a loaded machine can be slow to accept the first client. The window manager loop will also check whether the manager has ended. When a process has been reaped, I'll set its pid to -1 so the destructor does not try to stop it again.

For the cause, I'll send each program's output to a temporary file made with `mkstemp` and quote its last non-empty line, trimmed to 300 bytes, in the problem text. Exit status or signal will come from `waitpid`.

One more case: if Xvfb ends before giving a number, another server may have taken the same display number at the same moment. That is worth up to three tries, and only in that case, not on a timeout. Between tries I'll call `Stop(std::exchange(server_, -1))`. `server_` may already be -1 there, so I need to check that `Stop` does nothing for -1, as it probably must already for the destructor's `manager_`. Sending `kill` to -1 would be disastrous.

I'll make the window manager command configurable through `VOSK_DESKTOP_WINDOW_MANAGER` (space-separated words), keeping openbox with `--sm-disable` as the default, so a test can start a desktop that never comes up. Tests should pin down three cases. A manager command that exits right away must fail with "ended (exit status N)" and the program's last words. A manager that runs but never sets the check window, with a one-second deadline, must report "did not manage the screen within 1 s". A program name not on `PATH` must skip, not fail.